Every drawing tool's shape routine takes two loose integer flags, `final` and `placing`. Call sites pass bare numbers, and overrides read them inconsistently. Some name them, some ignore them, and some test `final` alone. Nothing stops a caller from passing a combination that makes no sense, and reading a call does not tell you which drawing situation is meant. The shape-drawing entry point across all tool classes (lines, rays, arrows, verticals, horizontals, arcs, text, symbols, period lines, Gann tools, polylines) should take one self-describing drawing mode. Each tool's visible behaviour must stay as it is today.

Right now `DrawShape(int final, int placing)` is declared virtual on `CRecRgnLines` and overridden by every tool in this header: `CSegmentLine`, `CQSLineTool`, `CSHEXIANTool`, the vertical-line tools, `CShuiPingTool`, the through-pane vertical, and `CJianTouTool`. Many implementations discard both arguments, like `CArcLines::DrawShape(int, int)`. Others branch on `final`. `CTextAssistor` fills and draws its text only when `final` is set, and `CBMPPaster` returns early from the price-tag variant when it is not. The two ints encode one state in two bits, and the (final, placing) pairs are hard to read at call sites.

I want a single `DrawMode` enum argument instead. Its kept/final case is `DrawMode::Kept`, and I'll add whatever cases cover placing and the remaining state. A single value rules out contradictory combinations and makes each branch say what it means. I considered keeping the ints and only naming them, or adding a bool overload. Either choice still leaves every subclass interpreting raw flags, so I'm replacing the signature outright. Every override is marked `override`, so the compiler will catch any class I miss.

The signature has to change on the base virtual and on every override in every tool header and source file. That covers arcs, Fibonacci arcs, text and symbol tools, the period lines, the Gann/speed-resistance/symmetric-angle/Gann-box family, and the multi-item tools. The multi-item base also has `DrawItem(int index, int final, int placing)`, which forwards the same flags, so it moves to `DrawItem(int index, DrawMode mode)`, including `CPolygonLines`. Its `SetAnchor` with nine loose ints is in the same spirit and gets a drag struct. The callers that currently pass 0/1 pairs also need translating, and I still need to check each one so the mapping is exact. Conditions become `mode == DrawMode::Kept` or `mode != DrawMode::Kept` wherever `final` was tested. Any place that tests `placing` needs its own case.

For tests, I'd pin down that the text tool emits its fill and text only in the kept mode, and that the price-tag variant emits nothing beyond the early return otherwise. Tools that ignore the mode should produce identical figures in every mode. Together these show behaviour is unchanged.